The raw summary benchmark does much less than the application's document summary page, so comparing the two is unfair. Today the raw path puts only a screen of headers in a bare grid. It reads the totals and the first document's lines, but never shows them.

It should build and paint a page like the real one: a tab window the size of the main window, with the filter boxes, the buttons and the type radios, the header grid, a lower tab listing the first header's lines, and the quantity and amount totals. Entering the tab from another page should also be modelled. Only then does timing the raw path against the application mean something.

Right now `summary` steps the header query and, in `Rows::Screen` mode, passes the collected screen to `RawWindows::showScreen`. That draws one bare grid. The sum statement and the lines statement go through `readAll`, which reads every row and throws it away. The application's summary tab, by contrast, shows the header list, the first document's lines in a lower tab, and two totals labels. Since its totals are now filled in after the list shows, its paint cost covers a whole tab page. The raw measurement leaves out most of that, so the baseline is too cheap.

I want one raw-window entry point, `showSummaryPage`, that takes the header rows, the line rows, the two totals as text, and an `entered` flag. In `summary` I will step `sum` once and format the two reals with `QString::number`. If there is no row, both strings stay empty. I will also collect the lines through `RawWindows::textRow`, then call the page in screen mode instead of `showScreen`. The function grows an `entered` parameter so callers can say whether the operator just switched to the tab. The header declaration needs a comment that says what is painted and what `entered` means.

The page is built once and kept in a static, much as the program's tab lives for the whole session. Rebuilding the widgets on every query would charge layout and construction that the application does not pay each time. The window is a `QTabWidget` with an empty placeholder tab ahead of the summary tab. When `entered` is set, I switch to index 0, fill the grids, then switch back, so the switch itself is paid for. Otherwise the page simply stays current, as after pressing 查询.

I size the window to `BenchProgram::get().main->size()`, which needs the main window and bench program headers. Both grids reuse `RowsModel`. The model keeps pointers to rows, so the page holds its own copies (`headerRows`, `lineRows`) and points the model at those. Pointing it at the caller's temporaries would leave it dangling.

There are some edge cases. Column titles come from the first row's width, so an empty header screen gives zero columns. If the first query finds no lines, the lines grid takes its titles from the headers, and if both are empty it has no columns either. Those titles are fixed when the page is first built. The four filter boxes fill columns 0 to 3, and the four labelled controls go at 4 onwards. Anything before column 6 becomes a push button and the rest radios, so 查询 and 导出汇总到Excel are buttons and 入库单 and 出库单 are radios. The first build paints with `paintNow`. Every call ends with `QCoreApplication::processEvents()`, so model resets and label updates are probably handled before the timer stops. A caller passes the screen of headers only in screen mode. In `Rows::All` mode nothing is shown, and the lines are still read.

The other changes are the `QRadioButton` include and any callers of `summary`, which now pass `entered`. A check should confirm that repeated calls don't rebuild the window. It should also confirm that the lines grid and the totals reflect the latest call, and that `entered` leaves the summary tab current at the end.